Two things go wrong during a recording. First, the maximum recording duration from the settings has to stop a recording reliably, but only the recording it belongs to. A limit left over from a recording that was cancelled, or a start refused because one is already running, must not cut short a newer recording or set a second limit on it. The main page should be told once, and it then stops the recording the way a key press would. Second, if the chosen microphone disappears mid-recording, the user must learn of it right away: on the main page, or by a desktop notification when that window is closed. The audio captured up to that point must still be there when the recording is stopped.

The first problem is that the maximum duration is not clearly tied to the recording that set it. A timer that only counts down and then fires will also hit whatever recording is running at that moment. Take the sequence start with a 1 s limit, cancel, then start again with 3 s. The old timer could stop the new recording after about one second. A second start_recording, refused with "Aufnahme läuft bereits", must also leave the running recording's limit alone rather than arm another one. I want the limit to belong to one recording. It should count from when the stream actually starts playing, on the native clock. When it fires it checks that its recording is still the current one, and only then does it do anything.

When the limit is reached, the backend should not stop the capture itself. It sends "max-duration-reached" once to the "main" target with a null payload, and logs "Maximale Aufnahmedauer erreicht (3 s)" at info level under voxtrell_lib. The page then stops the recording as a press would, so the transcription path stays the same. This means the capture keeps running after the event until the page acts, and is_recording still answers "true". It also means the event must not repeat while it waits. The test sleeps another 1.5 s and checks that the count is still one.

The setting can be 0. I add a small recording_limit helper that turns max_duration_secs into a duration with a floor of one second, so 0 and 1 both become 1 s and larger values pass through unchanged. That gives the table a direct test, separate from the timing test. For the timing test, I measure from the second start. I require at least 2.9 s before the event arrives, which is what shows the first recording's 1 s limit did not fire into the second one. I allow up to 20 s overall, since test machines can be slow.

The second problem is the microphone being lost. When the source disappears, the audio stream reports an error. The code probably just logs that today, and the recording silently stops capturing. I want the error still logged under voxtrell_lib::audio as "Audio-Stream Fehler: ...". On top of that, a warning "Mikrofon getrennt, Aufnahme beendet: ..." is logged, and exactly one "microphone-lost" event goes to "main". When the main window is hidden, a desktop notification with the text "Mikrofon getrennt, Aufnahme beendet" is added as well. When it is shown, no notification is sent, because the page already tells the user. The samples captured so far must survive, so that stop_capture still returns them instead of an error.

To test this for real, I start a private sound server and load module-sine-source as the default source. I start a recording and wait for a few "audio-level" events so that real audio has flowed. Then I unload the module. The test runs once with the main window shown and once with it hidden, and checks the notifications list against each case. Afterwards stop_capture must return more than 1600 samples, at least 0.1 s at 16 kHz. The test skips when PULSE_SERVER is not set, because it only works inside the test desktop.

Alongside this, the tests need a few supporting pieces. They need the PrivatePulse helper, the recording header that declares recording_limit and stop_capture, and count_named and wait_for_events on FakeApp with a timeout. I'll check that those helpers exist or add them. Each case ends with a cancel so that no capture leaks into the next one.